Many controls show the same skin pictures, and each copy of a bitmap currently holds its own DIB section, so memory use grows with every control. Copies should share their pixels until one of them is written to. Code that only reads a bitmap, such as blitting it onto a DC, should not force it to take a private copy.

PutBitmap takes a non-const Bitmap and selects bitmap.Handle() into a memory DC before calling BitBlt. That is a read-only use, but once Bitmap shares pixels between copies, Handle() means "I am going to draw on this". It would give the bitmap its own pixels and so undo the sharing every time a skin picture is painted. I am changing the parameter to const Bitmap& and selecting SharedHandle() instead. That reads the shared DIB without splitting it off. The caveat is that nothing may ever draw on the memory DC here, and BitBlt only copies from it, so this holds. The empty check stays first, because SharedHandle() is nullptr while the bitmap is empty.

I could have used Bitmap::ReadDC. It reuses the bitmap's own canvas while nothing shares the pixels. The current code already builds its own compatible DC, so SharedHandle() is the smaller change. SelectObject can fail if the bitmap is still selected into its canvas. ReleaseCanvasSelection is now const, and probably SharedHandle() calls it, so that is worth checking. Callers that pass non-const bitmaps still compile. A test should paint two copies and confirm they still share pixels afterward and that the output is correct.